The test that publishes files on a disk full to its last block runs only against ext4. There a new folder needs a block and a rename needs none. btrfs behaves differently: it keeps room for its folders apart from room for file data, so a full btrfs can still fail or succeed where ext4 would not. We want the same promise checked on btrfs as well. On a btrfs full to its last data block, every publish must still give the file its name, reported once and whole. Where the filesystem cannot be mounted, only that part should be skipped.

Today OnADiskFullToItsLastBlockEachFileStillGetsItsName does everything in its own body. It mounts a 4-megabyte ext4 FuseDisk and skips the whole test through GTEST_SKIP if the mount fails. It makes a Scans folder with a taken.pdf in it and writes temps. Then FillToTheLastBlock eats the remaining space, and a Watcher checks that each publish names its file once. To cover btrfs I move that body into a free function, PublishOnAFullDisk, which takes the mount point, a name, the FuseDisk::Kind and the size in megabytes. The test then calls it once for ext4 at 4 MB and once for btrfs at 120 MB. I assume btrfs needs the larger size for its minimum. A SCOPED_TRACE with the name tells the two runs apart in failures.

GTEST_SKIP would end the whole test, so an unmountable btrfs would hide the ext4 result, or the other way round. Inside the helper I return through SkipPart(name, disk.Why()) so only that part is skipped. I need to check that SkipPart exists and that it records a note without aborting. The ASSERTs inside a void helper only return from the helper, which is fine here.

The fill step has to differ by kind. FillToTheLastBlock works by block counts and expects ENOSPC at the end, which fits ext4. On btrfs I want data space full while the metadata room, where folders live, is left alone. For that I use FillWithData, asserting it returns true. If metadata filled as well, btrfs could not flush a file written earlier, the publish would fail, and the writer would keep the file. That is a separate case, and I note it in the comment instead of testing it here. The test should pin down that on both filesystems each temp is published under its expected name, seen once by the watcher.